Two save tests, one for the foreground save command and one for the background WAV save, each make the disk refuse data after a few kilobytes by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this by hand and restores the limit and handler by hand. This setup is duplicated and fragile. If an ASSERT fires partway through, or a test ends early, the lowered limit and the ignored signal stay in force for every later test in the run. The tests should share one helper that always puts things back when the test is done.

Right now each test calls getrlimit on RLIMIT_FSIZE, saves the old SIGXFSZ handler while setting it to SIG_IGN, then lowers rlim_cur to 8192. It runs the save and only afterwards calls setrlimit and std::signal to restore. Any early exit skips that restore, whether from an ASSERT_TRUE(save.start()) inside the guarded region or from an exception. The process then keeps the 8 KB cap, which would break unrelated tests that write files. I want a small RAII type, FileSizeLimit, that takes the byte limit in its constructor, applies both the rlimit and the signal change, and undoes both in its destructor.

In the save-command test, I wrap saveRecording in its own block so the limit is lifted before the expectations run. In the background test, the guard sits inside the existing block. It is destroyed after the BackgroundWavSave object, so the worker thread finishes under the limit. Both files then drop csignal and sys/resource.h. The guard's constructor still needs a decision on how to report a failing getrlimit or setrlimit, since it can no longer use ASSERT_EQ the way the tests did. The existing expectations still check the result. The save must fail, with "Cannot write wave data!" in the command case and the old file left intact in the background case.